The accounts main window and the address-book main window each carry their own identical copy of the single-instance "restore" listener. Pull that logic into a shared place that both windows use, so the behaviour stays the same but lives in one spot.

Right now TAccountsMainFrm::ListenForWindowMessages creates a TInstanceServer owned by the window and stores it in m_instanceServer. It connects MessageReceived to a lambda that ignores everything except wmRestore. On wmRestore it calls showNormal if the window is minimized, then raise and activateWindow. Finally it listens on windowTitle(). TMainFrm has the same block word for word. The member is never read outside that function, so it can go, along with the TInstanceServer forward declarations in both headers.

I'll add a free function to FormHelpers that takes a QWidget*. It builds the server parented to that widget and runs the same lambda against the widget. Because the server is a child of the window and the connection's context is the window, lifetime and teardown stay as they are now. Each form then includes FormHelpers.h instead of SingleInstance.h. Behaviour should be unchanged, and the title is still read when the function is called. A test should pin down that sending wmRestore to a minimized window restores and activates it, and that other message values are ignored.